A message box that the engine's thread posts to the user-interface thread can run after the engine has been destroyed. Its task then reads members of an object that is already gone, which can crash or show a box nobody owns. Such a box should be dropped quietly once the engine no longer exists, just as it already is when the run it belongs to has been stopped or replaced.

ShowBox posts a lambda through AfxPostUiThreadTask that captures `this`, the text, the type and the current m_runId. When it runs, it checks m_stoppedRun and m_runId to decide whether the box's page or form is still there. That check only covers a stopped or superseded run. If the CCommEngine itself has been destroyed by then, the lambda still dereferences `this` to read those atomics. The destructor asks the thread to end and waits a bounded time with EndThread(kUnloadWaitMs), but nothing removes a task that is already queued on the UI thread.

I plan to give the engine a shared_ptr to an atomic<bool> that starts true. The lambda captures a copy of it, and the destructor sets it to false at its very start. The flag then outlives the engine, and the lambda tests it first, before it touches any member. The short-circuit order matters, because the m_stoppedRun and m_runId reads must never happen once the flag is false. A weak_ptr is not an option because the engine is not owned by a shared_ptr.

A test should post a box, destroy the engine before the UI thread runs the task, and check that the box is dropped with the trace message and that no member is read. Any other UI tasks that capture `this` probably need the same look.